When a burn-in that runs one worker on each core in turn catches a wrong prime, the report cannot say which physical core did it. The machine shape lists cores only as groups of processor numbers, with no core number and no package. Users testing suspect hardware need the faulty core named, with its processors and package, so they can retire or replace it.

Today MachineShape holds `cores` as vectors of processor numbers, ordered by performance kind and then by machine order. That position is not the core's own number, and nothing records the package. The topology reader already walks each hwloc core, so it can also keep the core's logical index and its package ancestor's logical index. I'll add two parallel vectors, `coreNumbers` and `corePackages`, that follow the order of `cores`. They stay empty when the source doesn't know the values. That is simpler than turning every `cores` entry into a struct, which would touch every caller of `cores`.

The burn-in needs three helpers. `UsableProcessors` flattens the shape's cores, or returns nothing when there is no shape. `CoreHolding` maps a processor back to its core, or to none. `CoreName` renders text such as "core 5 (processors 5 and 37, package 0)". `CoreName` has edge cases. A core with one processor says "processor". The last pair of processors is joined with "and". When the numbers are missing, it falls back to the core's index. When packages are missing, it leaves the package part out. Tests should pin down that exact wording, and check that an injected fault on one processor is blamed on that processor's core while every other core passes.